Re-sorting the card list is slow on a large collection when many rows tie on the visible column. Sorting by count, foil, edition, name or notes, or by a card column where many texts share a start or a card is missing, hands whole runs of tied rows to the full row comparison, which has to walk every row's fields. Search as you type also reads every row's name on each keystroke. Both should get much faster on big inventories. The order must stay exactly what the row comparison defines today, and search must find the same rows.

Today SortRows radix-sorts (prefix, row) pairs by each row's eight-byte prefix, then hands each run of equal prefixes to SortRun. Only some columns get more integer work there. Cost and type go into SortByText, which compares the card text eight bytes at a time. P/T, rarity and value use namePrefix, but only when every row has a card and, for P/T, neither half is kPowerToughnessShared. Every other case sets the key to zero and lets SortByKeyThenLess fall through to Less for the whole run. That covers sorting by count or foil, where thousands of rows share a value, and edition runs longer than eight bytes. SortByText also gives up as soon as one text is shorter than its offset or a line has no card. That is where the time goes.

I want one scheme that covers every column. Each column's order becomes a list of fields compared in turn and ending with the line position, which is unique. Edition sorts by edition, name, position; count by count, edition, name, position; card columns by their number, then text or second number, then name and edition. Each level fills a 64-bit key per row for its field, sorts by it and recurses into runs of equal keys. Numbers get a biased key. Texts are hard to do right this way: zero-padding alone would make "a" equal "a\0" and stop the recursion in the wrong place. So a text key holds seven bytes plus a low byte that says how many are real, with 8 meaning more follow. Runs only go deeper while that byte is 8. This compares byte-wise, with the shorter text first and embedded zeros handled. Lines without a card get an all-ones number, so they sort after every card. This relies on card numbers keeping the top bit clear, and P/T is offset by 2^62 to keep it clear too. For this I store hasCard in the row, and I also store the P/T text as cardText, so its second number can be read without going to the card.

Patching SortRun column by column would keep the special cases and their gaps. A field list says once what Less says, and everything else follows from it. It only works if the lists agree exactly with Less and TiedCardColumn, including how P/T ties resolve and whether names compare byte-wise. I still need to check both against these lists.

Radix only pays off on big runs, so runs of 2048 keys or more use counting passes and skip bytes every key shares. Shorter runs use std::sort on (key, row). Runs of at most four, and texts equal past byte 63, go straight to Less, which also keeps the recursion shallow. Among equal keys I keep row order, since the radix is stable and the small sort breaks ties by row index. Rows are made in line order, so a run that reaches the position field is already in order. The radix now works on a subrange, so it ping-pongs between the keys and the spare buffer and copies back if it ends in the spare.

For search I keep a per-row key of the name's first eight bytes, folded by a 256-byte table and zero-padded. A row is skipped unless its masked key matches the needle's, and the byte loop then starts after the bytes already checked. A zero byte in the needle could match padding, so then no bytes are keyed. The keys must stay parallel to rows_ through Rebuild, InsertRow, RemoveCopy and the sort's permutation. In SortRows I can use sortSpare_ as a temporary for that.

Tests should compare the new order with std::sort by Less on every column. They should include lines without cards, the shared P/T value, texts with embedded zeros, texts longer than 63 bytes, and runs on both sides of 2048. Search should find the same rows as before for needles shorter than, equal to and longer than eight bytes, and for a needle containing a zero byte.